JPEG 2000 reading and writing stops working once the stream position goes past the 2 GiB mark. Seeks and skips beyond that point are refused, so a large file, or a codestream that begins deep inside a larger container, fails even though the underlying file can address it. A decode from a stream whose length cannot be determined should also fail cleanly with the usual "cannot open standard input" error rather than being handed to the library. Positions and lengths should be handled with the full 64-bit range, with overflow checked rather than silently truncated.

The stream callbacks handed to OpenJPEG currently work in 32-bit positions. SeekFn adds the caller's offset to the recorded start, refuses anything above INT32_MAX and seeks with an int32_t. SkipFn reads the current position with Tell, refuses any target above INT32_MAX, and compares against Size, which is also 32-bit. ReadJpeg2000 and WriteJpeg2000 record the start with Tell. The library itself passes 64-bit offsets, so the 2 GiB ceiling comes from our own glue code and not from the codec.

The fix is to move these call sites to the 64-bit VxFile accessors: Tell64, Size64, Seek64, and Remaining for the bytes left. I do not want to just widen the casts around the 32-bit calls, because the file object would still truncate internally. Once the bound is gone, the checks have to guard against signed overflow instead of against the 32-bit ceiling. In SeekFn I reject a negative pos and any pos greater than INT64_MAX minus start, before doing the addition. In SkipFn I reject a failed Tell64, any n greater than INT64_MAX minus here, and a sum that goes negative, which covers backward skips past the start of the file. All of these checks come before the target is computed.

The unknown-length case needs a deliberate decision. Today the length comes from the Remaining helper, which returns 0 when the size is unknown. That 0 is then passed to opj_stream_set_user_data_length as if it were a real length. The library asserts that its reads stay inside the length it was told, so a wrong length is probably worse than refusing the stream. ReadJpeg2000 should call file->Remaining() directly and throw the existing "cannot open standard input" failure when the result is negative, in the same branch as a negative start. The length then goes to the stream as an OPJ_UINT64. The Remaining helper itself should also use the 64-bit query and keep its "0 when unknown" contract for any other callers.

On the write side, skipping past the end of the file being written pads with zeros from the current end up to the target. Size64 can fail, and a negative size would make target - size too large. So before seeking to the end I check size < 0 and return -1 in that case. The zero-fill loop already counts in int64_t, so it needs no change.

Other places still use 32-bit positions and need the same treatment. The codec's Decode peeks at the 12-byte header and seeks back with Tell and Seek. The PGX reader looks ahead one byte after a CR. The TIFF decoder's pixel limit is based on file size and clamps with std::max on an int32_t. I will convert each of these to the 64-bit calls. Other callers of Tell, Seek or Size in this area probably deserve a look as well.

Tests should cover these cases:
- a JPEG 2000 codestream placed at an offset beyond 2 GiB decodes correctly;
- a decode from a stream that reports no length fails with the standard-input error instead of reaching the library;
- a negative seek is rejected, and so is a skip that would go below zero or overflow;
- a writer skip past the end leaves exactly the requested number of zero bytes;
- round-tripping ordinary small files gives the same results as before.